When the simulated motor is given a reply delay, a "play task set" command only starts the set once the delayed reply is due. A real motor starts playing at once and only its answers lag. So a status read right behind the play shows the set as not playing. A stop or disable sent in the same write arrives before the set starts, so it does nothing, and the set then runs anyway. The simulator should start sets and change flash state as promptly as it carries out a stop, whatever the reply delay.

Tools driving the fake also need two more things. They should be able to ask whether a played set is still running. The per-frame log should say whether each frame was taken into the task set being recorded rather than carried out.

Today `MotorBrain::handle` asks the storage what to do when a storage-related frame arrives and gets back a list of outputs. It pushes every one of them that `silent_` does not skip onto `out_` as a `Scheduled` entry due at `now + reply_delay_ + o.after`. Some outputs carry a reply frame. Others carry no frame at all and only a `played` set to start or a new `flash_state`. Those silent effects therefore wait out the full reply delay, exactly like an answer would. With a 300ms delay the set is not playing when the next frame is handled. A disable that came in the same write finds no queue to clear, and the set starts afterwards regardless.

The cause is that one delay covers two different things: when the motor answers and when the motor acts. I want the delay to apply only to outputs that carry a frame. An output with no frame and no extra `after` is acted on immediately. I'll add an `act_on(StorageOutput&, now)` helper. It calls `start_played_set` if there is a `played` set, and otherwise sets `flash_state_`. An output that has no frame but a non-zero `after` stays scheduled, with a lag of zero, so its own timing from the storage is kept and only the reply delay is dropped.

The alternative would be to treat a delay of zero specially, or to process the scheduled queue before each new frame. Neither fixes it: the scheduled time is still in the future, so `run_queue` would not fire it. Splitting the path by whether a frame is present is the smallest change that matches how the motor behaves. Frames are still skipped when `silent_` is set, as before. Whether `hold_back` needs revisiting for immediate effects probably deserves a look, but it returns before the loop anyway.

For observability, `plays()` scans `queue_` under the lock for any `QueuedStep` whose `played` flag is set. This gives the fake-bluez `position` command and tests a way to ask whether a set is still running.

For the recorded flag, `log` gains a `recorded` parameter that defaults to false, and `Received` gets a matching field. In `cut_frames`, both framing paths compute it before `handle` runs, while the storage's recording state still describes the frame as it arrived. The CRC-checked path requires `ok`; the other path passes true for the CRC check. Both require that we are not inside `rebooting_until_`, and both ask `storage_.records(frame[0])`. That new storage query returns true while a recording slot is set and the code is neither a register read nor the record-end code nor silenced. Computing it before `handle` matters: a record-end frame would otherwise flip the state first. I'll need `<algorithm>` for `std::any_of`.

The test should set a 300ms reply delay, fill a slot with a few steps, and feed a play frame. It should then check right away that `plays()` is true and that register 0x9A byte 1 reads 7 before any answer is due. Next it should send a play and a disable in one buffer, check `plays()` is false, run for a second, and confirm the rpm is zero and the flash state is back to 0.